The sender tool's options still hold texture formats as the bare numbers 87 and 28, both for the default and for checking `--format`. A reader has to know the DXGI numbering to follow this. The code should name the formats so it reads plainly. What `--format` accepts and what it defaults to must not change.

Right now `Options::format` defaults to 87 with a comment saying it is DXGI_FORMAT_B8G8R8A8_UNORM. `ParseOptions` reads `--format` with `atoi` and rejects anything other than 87 or 28. Those literals depend on the reader knowing the DXGI enum values. The same magic numbers show up across the tests, in `CreateDX11Texture`, `Draw`, `Render`, `Publish` and `GetSenderFormat`. I want one consistent spelling.

I'll use the DXGI enumerators directly rather than the new `kFormatBgra8` and `kFormatRgba8` constants in the shared header. The tests use the enumerators too, and they are the self-describing names. The values stay the same, so accepted inputs and the default don't change. Comparing a `uint32_t` against the unscoped DXGI enum should convert cleanly, but I need to check that this file includes the DXGI header. A test should confirm that `--format 87` and `--format 28` parse, that another value such as 21 is rejected, and that the default is still 87.